The dialog units each build their controls through their own family-specific helper set. Layer-3 forms use one set of helpers and security forms use another, with different names and differing ways of scaling the form and releasing the SNMP binder. The same label, edit, dropdown and button construction code therefore exists twice, and the two copies can drift apart. All dialogs should build, scale and tear down their forms through one shared common helper kit, so that a fix or tweak only has to be made once. Each form's layout and behaviour should stay as it is.

Right now the DNS control add form includes L3FormParts.h from the layer-3 folder. It creates its three labels, two edits, the State dropdown and the Add and Close buttons with L3::Label, L3::Edit, L3::DropDownList and L3::Button, and then calls L3::ScaleForScreen. The security dialogs do the same work with a separate SecurityParts namespace: NewLabel, NewEdit, ScaleForScreen, FreeBinderWhenIdle and so on. So the cause is plain duplication across dialog families. I want one kit under dialogs/common, split into FormKit.h for building controls and FormScaling.h for scaling.

In this form the change is mechanical. The include moves to the two common headers, and each L3:: constructor call becomes the FormKit equivalent with identical coordinates and widths. The final scaling call becomes ScaleDedicatedForm(this). The client size of 300 by 145, the OnClick lambdas and the OnActivate hook stay as they are. I am keeping the existing signatures and not redesigning the helpers, so that positions stay byte-for-byte the same and the move is easy to review.

Other call sites need more than a rename. The time-range form passes an extra boolean to FormKit::ListView. The security forms replace FreeBinderWhenIdle with StopAndFreeBinder(Binder, BinderWait::UntilIdle), and their `using namespace SecurityParts` goes away. Every dialog that still includes L3FormParts.h or SecurityFormParts.h has to be migrated before those headers can be deleted. A test should check that the DNS add form still creates edtName, edtIP, cbxState, btnAdd and btnClose at the same bounds. It should also check that scaling still runs once at the end of construction.